A bounded process run currently copes only with the project's own Error. If the runner throws anything else, such as running out of memory, the exception escapes the run, possibly with the watchdog thread still unjoined, and the caller gets no usable outcome. Callers such as the terminal-locale lookup, the system profile and setup verification should be able to rely on the bounded run always returning. A run that fails in any way should come back as a failed outcome carrying a plain sentence that says what went wrong.

Today TimeLimitedRun::run makes a LiveProcessCancellation handle, hands it to the latch if there is one, and starts a watchdog. It then calls runner.runRaw inside a try that catches only const Error&, and there it sets started to false and throws the error's text away. A std::bad_alloc or any other exception leaves the try, so the later lock, the join and the outcome assembly never run. An unjoined std::thread at scope exit ends the program, so one allocation failure in a probe can kill everything. The caller also never learns why a run failed.

I move the body into a runBounded helper in an anonymous namespace and widen the catch around runRaw. An Error keeps setting started to false and now records error.description() in outcome.failure. A std::exception records sentenceFor(error). A catch-all records a generic sentence. In all three cases the code then falls through to the join as before, so the watchdog is always reaped. I leave started alone in the non-Error branches because the child may already have been launched.

Some failures can happen before the watchdog exists: make_shared can run out of memory, and thread creation can fail. For those, the public run wraps runBounded and turns any std::exception into an outcome with started false and a sentence. That keeps the promise that run returns, without tangling the thread bookkeeping. Callers that used to wrap runner.run in their own try, such as giveTerminalLocale, can now simply test asked.result. A test should use a ProcessRunning whose run and stream throw std::bad_alloc. It should check that the outcome has no result and that failure reads "There wasn't enough memory to finish.", and that shutting down the worker threads afterwards still works.